The month-end benchmark times four outputs over the benchmark installation: the report alone, with the CSV export, with the XLSX export, and with all statements. Today each output is run back to back and the faster of two runs counts. On a shared machine, a busy spell can land on one output's pair of runs and not on the others. That skews the comparisons the benchmark exists for, such as what the export adds to the report's time. The timings should be gathered so that passing load weighs on all four outputs alike. The header comment should describe the method used.

Right now a lambda, best_of_two, runs one BatchRequest twice through RunBatchReport and keeps the minimum elapsed and processor seconds in a Timing. It is called for report, csv, xlsx and statements one after another. So each output's two samples sit next to each other in time. If the machine is loaded for a few seconds during, say, the XLSX pair, both XLSX samples are slow. The derived figures, export over report and statements beyond report, then come out wrong. Processor time helps somewhat, but contention still leaks into it through cache and frequency effects.

I'll interleave instead. I'll put pointers to the four requests in an array. There will be four rounds, and each round runs all four requests in order. Each request keeps its own running best in a Timing array, updated with std::min as before. That spreads every output's samples across the whole benchmark, so a busy spell hits each output at most once per round and all four share it. Simply raising best_of_two to best-of-four would give more samples, but the samples would still cluster by output. Interleaving is the point, and more rounds make a fastest run that escaped the noise more likely. The later code reads report_time, csv_time, xlsx_time and statements_time, so I'll bind those as references into the array and leave the rest of the program untouched.

A few edge cases need care. Timing must default to a large value for std::min to work, which best_of_two already relied on. The failure count now grows once per failed run out of sixteen rather than eight; it is still only a nonzero signal. The statements run rewrites the same PDFs each round, and the later directory scan counts whatever the last round left. I should check that the counts don't depend on the round. The header comment needs rewriting to describe turns and rounds, with the fastest of each counting.